The drawing test file has drifted from what its header says it covers and carries some duplication. It tests the plot, digit font and value texts, but it also holds byte-level pixel-store checks, the value overlay digest test and a few edge cases for formatting overflowing and NaN values. It also keeps a private helper that repeats an existing one. I want this file focused on pixels, lines, the plot, the font and value texts, with each remaining case pulling its weight, so that a failure points to one place and the suite stays quick to read.

Today the file opens with a PutPixel test that forges BytesPerPixel on surfaces of sizes 1 to 5 and checks which low bytes land at (3, 2). The DrawPlot digest table follows, then LineModeRunsTruncateTheDifferenceAsAWhole, the font and FormatValue tests, and last a ValueOverlay test. That test fills a 1024- or 1020-wide surface with 0x123456, draws the overlay and compares digests from an independent rendering. The header comment lists "the overlay" among the file's subjects.

The line-mode test uses column_1(first, last), which builds the set of points {1, y} for y from first to last. The file already has column(x, first, last), which does the same for any x. That is plain duplication, so I will call column(1, …) in all five expectations and delete column_1. The expected sets stay exactly the same: 195 to 199, 196 to 199, and 1 to 399.

The DrawPlot table has one row for the 16-bit surface with the same scene as the 32-bit "points, thick, trails" row: one, fifty, zero, one, zero, 65.7, 2.5. The 16-bit depth is already exercised by the earlier 16-bit rows, so this row adds a digest to maintain without covering a distinct path. I will drop it and realign the comment on the "runs from far off the surface" row. The other rows and their digests stay as they are.

The overlay, put_pixel and the overflow and NaN outputs of format_value (" ------", "-------", " %%%%%%") do not belong in a file about the plot and value texts. I will remove those tests from here and take "the overlay" out of the header comment. Before I do, I need to confirm that put_pixel's per-size byte storage, the overlay digests and those three format_value results are still pinned somewhere, probably in a more fitting test file. If they are not, deleting them here would lose real coverage. The ordinary FormatValue examples and the format_integer round-trips against std::to_string stay here unchanged.

Related tidying goes alongside. The keys_down helper in the test surface header can go, with the KeyState comment reworded to say what the array holds. I want to check that no remaining test calls keys_down first. The Startup test for wants_full_screen leaves its file, and that file drops the <array> include, since that test was its only user that I can see; this also needs a check for other uses. The fuzz helper's take_double can use std::bit_cast instead of memcpy, which lets <cstring> go in favour of <bit>. The sound callback test's loop becomes 1 + i % 251, which still never produces zero, so "never silent" still holds.

The file must compile without column_1, and the five line-mode expectations must keep passing with column. The remaining DrawPlot digests are unchanged, so any difference there would show that the table edit touched more than the one row. For the fuzz helper, the bit_cast version must return the same double for the same eight bytes as the memcpy version did, including NaN payloads and subnormals.